Writing a report to PDF is slow on large tables, and much of that time seems to go into laying out the text of each cell on its own. I want PDF output to get faster without changing what the page says. Every cell must keep its text as written, accented Latin included. A value too long for its column must be cut with an ellipsis and must never run into the next column. Greek, Hebrew and other scripts must still come out shaped and in the right direction. A test should check all of this by reading back the PDF's text.

The painter sink draws each field through Qt's ordinary text path. As far as I can tell, every cell is shaped from scratch and its width is measured with QFontMetrics. On a report with many rows, that per-cell shaping is probably the cost that grows fastest. The rows are nearly all plain Latin text, so most of that work repeats itself. I also want the benchmark to report CPU time next to wall time, because a shared machine makes wall time alone misleading.

My plan is a small per-device face object. It holds a QRawFont and a table of glyph indexes and advances for characters from Basic Latin through Latin Extended-B. Each entry is filled the first time that character appears. A text made only of such characters is laid out by adding up advances, with no shaping at all. If a character falls outside that range, or maps to glyph 0, layout reports failure and the cell goes back to Qt's full shaping. That keeps font fallback and right-to-left text correct. I prefer this to caching whole strings or using QStaticText: values seldom repeat, and a glyph table is bounded and cheap. The same work lets me open the account rows on a real key when the sort's first field starts one, and fall back to field order when it does not.

Cutting long text is the subtle part. If the summed advances fit the width, allowing half a unit of slack, the text stays whole. If not, I drop glyphs from the end until the remaining end plus the ellipsis advance fits, then place the ellipsis there. If the font has no ellipsis glyph, layout fails and the text goes through Qt. Control characters, including the 0x7f to 0x9f block, are kept out of the table so they never produce stray glyphs. For right alignment, the cell has to use the width actually laid out, not the nominal width.

The test needs a detail band with three field cells: a wide left-aligned one, a narrow left-aligned one, and a right-aligned one at the far end. The first row holds "Café crème", a description far too long for the narrow cell, and "7". The second row holds mixed Greek and Hebrew, "short", and "1,234". I write the PDF and read it back with pdftotext in layout mode. Blank lines and the trailing form feed are dropped, leaving exactly two lines.

The test should pin down five things. The accented Latin text comes out whole. The long description ends in an ellipsis followed by spaces and "7" at the end of the line, and the word "column" never appears. The Greek text starts the second line. The Hebrew word appears in either logical or visual order, since extraction may give either. Finally, "short" is followed by "1,234" at the end of the line.